Three callers outside the content-source class take a package reader straight from it: the access control's data-directory preparation, the resource check for sounds, and the save system's value loading. Each then works on the reader itself. The rule for which package entries are extracted at start is written out twice and can drift apart. These callers should go through the content sources instead, so the extraction rule lives in one place and behaviour stays as it is.

Today TPeltoAccessControl::PrepareDataDirectory pulls the Package reader from FSources and loops over its entries. It skips any entry without Extract, or with NoExtract or Scrambled, and resolves the target name against the data directory. It also skips names that are empty after resolving or that already exist, then extracts and writes atomically. TResourceCheck::CheckSound repeats the same flag test when it looks up a sound in the package. TSaveSystem::OpenSaveFile calls LoadEntryStrings on the Save reader directly. I want the flag rule in one static predicate, ExtractedAtStart, that both the extraction loop and the sound check use. The loop moves into TContentSources as ExtractPackageInto, and the loop body stays the same.

I'll also add FindEntryRecord, which returns null when the container is closed or has no such entry. I'll add LoadText for one container, and the save system will use it. In append mode the result is ignored, which I'll mark with an explicit cast to void. I'd rather add these narrow helpers than leave Reader() handing out references, because each caller only needs one of these operations. Tests should pin three things. Scrambled, NoExtract and non-Extract entries are not written. A file that already exists is left as it is. A missing save values entry leaves FSaveValues untouched.